When the user has a confirmation open, either "Sign out?" or "Close?", and the server ends the session underneath it (for example because the password changed), the flow goes on to the log-out notice and the sign-in window. After signing in again, that old question can end up hidden behind the main window. The user cannot see or answer it, and the program's modal loop never ends. A question asked before the server's log-out must never be left hidden or unanswerable after the next sign-in. Answering an outdated sign-out question must not sign the user out of the new session.

In this test file, the real message boxes have so far been covered for the message centre's confirmations and for boxes that arrive without any user action. Those tests check that each box stays over the main window and that a ring is answered at the first click. Nothing yet covers a question that is still open when the server ends the session, the sign-in window comes and goes, and the main window is shown again. I can't see whether it gets re-parented, raised or dismissed; that part of the handling in the dialog and the box service still needs a look. The symptom is a box nobody can reach, sitting inside a modal loop that waits for it.

The two questions should behave differently. The sign-out question (text 112) stops meaning anything once the server has already signed the user out. If it survived and the user answered OK, it would probably sign out the fresh session, which is clearly wrong. So once the user is signed in again, no box should remain in that case, and the user should still be signed in. The close question (text 113) states an intent that does not depend on the session. It can reasonably stay, but it has to be in front and hold the keyboard: it must be the active modal widget when the main window returns. Dismissing every pending question on a server log-out would be simpler. It would, however, silently drop the user's request to close, so I'll pin the split behaviour.

The test drives the real boxes by setting the message box service to null for its duration and restoring `boxes_` afterwards. It reuses the existing Steps sequencer. The user asks the question, either by posting WM_CONFIRM_SIGNOUT or by calling Close(1). While that box is up, the fake delivers OnLogoutByServer(14). The user then clicks OK on notice 277, advances the clock, and signs in again. Once signed in with the login window gone and the main window visible, the test records every visible message box and checks that the last one is the active modal widget. It then clicks each box's default button. After some ticks it records any recorded box that is still visible, checks whether the user is still signed in, and closes whatever window remains so the program ends.

A bug like this would hang the test rather than fail it, so I want a guard. After a delay, it starts playing a user who clicks the default button of any visible box, then closes the sign-in window, then the main window. If the guard has to fire, the test reports how many steps completed instead of blocking the run. A small file-scope helper listing the visible QMessageBoxes among the top-level widgets serves both the in-test check and the final assertion that no box is left once ShowModal returns.

The assertions are as follows. The guard never fired, and at least five steps ran. The texts of the boxes left after the new sign-in are exactly nothing for the sign-out case and exactly the close question for the close case. No recorded box is still unanswered after its click. For the sign-out case, the user is still signed in. The dialog's window is gone, and no message box remains visible at the end.

One edge worth covering is that clicking OK on the surviving close question probably ends the program itself. The later steps therefore check IsWindowAlive before closing anything, and a final step answers a close question if one appears again. The header comment of the file also gets a sentence describing this new guarantee.